Files cannot yet be exchanged through the desktop clipboard with other programs. Users want to copy or cut the file window's files onto the system clipboard, and to paste files that other programs put there into a tree directory. A paste should run through the normal copy engine with its questions, and cut files should be moved.

The controller header declares the tree's drop handling, three mime format constants, and the DirOpsUi label-edit overrides. DirOpsUi is getting virtual hooks with no-op defaults for putting files on the clipboard, reading them back as an optional ClipboardFiles, pasting, and clearing. The Qt controller has to override all four. The other three forward to the shared system clipboard helpers, and pasteFiles goes to m_copyMove.PasteFiles with the paths and the cut flag. Keeping the Qt clipboard code behind DirOpsUi leaves DirOps free of Qt and testable with the default no-op UI.

The find-results format is also needed by whatever puts find results on the clipboard or on a drag. So kFindResultsMime leaves this class for a shared findresultsmime header. The inline newline parsing in dropOnTree becomes FindResults(data), probably with the same rule of skipping empty lines. Tests should check that a cut moves files and a copy copies them, that an empty clipboard gives nullopt, and that a find-results drop still delivers the same names.